The client result page has its script build some of its own wording: the note that a long text was cut, the source counts and the "no problems" line. It also has no short summary line for each client when several are checked at once. And a source such as "https://host/page." or "https://host/page; notes" loses its link. I want the server's JSON to carry every sentence the page shows, fully worded, plus a one-line row per client giving place, release, protocol, build day and problem count. Sources ending in punctuation should keep their links.

Today ShownClientJson sends the folder, files, release object, facts, problems, next steps and an announcement. A cut text carries only "text" and "characters", so the page has to word the note itself. A candidate's sources come as a bare array with no title. An empty problem list is just an empty array. There is nothing compact to put in a list of several clients. I would rather all wording come from the C++ side, so the page only places strings and the numbers are grouped the same way everywhere. Text therefore gains a "more" string: an ellipsis, the GroupedNumber of the characters, and "characters in all". I also add a small Counted helper that picks the singular or plural noun, and use it for the sources title and the problem count.

For the row I need the release title, the protocol and the build date. The protocol and "built" come from the fact lines, which are looked up by key in two places now, so a FindFact helper replaces the loop inside Announcement. Announcement keeps its behaviour: it still says "protocol …" only when that fact's state is kRead. The build day is better taken from the engine's own timestamp, formatted with FormatIsoDay, than from a display string. That means ShownClientJson must take ClientFacts as well, and every caller needs updating to pass it. I still need to find those callers. When there is no timestamp I fall back to the "built" fact's text, and then to an empty string. The place is the folder when there is one, otherwise the engine path, passed through Text so controls are escaped and long paths are cut. The row's release is the settled candidate's title, or else the verdict heading. The announcement keeps using the candidate's name.

While touching these builders I am replacing the nested brace initialisers with key-by-key assignment and emplace_back. With nlohmann's json, a braced list is an object only if every element looks like a key-value pair. It is easy to misread, and it can quietly become an array. That risk probably applies to Json::array({Text(...)}) too, so the files list is built with push_back. Assigning keys one at a time is plainer, and it is where the new keys go anyway.

The SourceAddress bug is in the order of its steps. It first trims trailing ':' ',' '.' ';' and only then checks that the character after the trimmed end is a space, ':' or ','. So "https://host/page." at the end of a source fails, because the character after the trimmed end is the '.'. "https://host/page; notes" fails the same way on ';'. The fix is to check the character right after the whole run of address characters first: it must be a space or the end of the string, otherwise this is not an address, as with a '"' or '<'. Only then do I trim the punctuation. An address made only of trailing punctuation after the scheme still gives an empty string.

There is one edge to watch. ReleaseTitle reads candidates.front() when settled, as Announcement already does, so it relies on a settled answer always having a candidate. The noProblems key is an empty string when problems exist, so the page can test it directly.

Tests should cover these cases. SourceAddress should return the address for sources ending in '.' and ';' and for ones followed by a colon and words. It should return nothing when a quote or '<' follows the address. A cut text should carry "more" with a grouped count. Sources titles should read "1 source" and "2 sources". The row should prefer the timestamp day over the fact text, and an empty problem list should give an empty problem count and the "None" sentence.